The report tool reads data files with a single "cannot read FILE" message that never says why. Pointing it at a FIFO with no writer makes it hang. A huge file or a device is read into memory with no limit. An empty `--file ""` is taken as if no file had been given. A `--record` value with blanks around it, or one that is not a whole number, is refused in CLI's own wording. The tool should refuse anything that is not a regular data file of sane size without blocking, give the reason, and end with status 2, the same for `--file`, `--loco` and `list`.

Right now `read_or_refuse` calls `read_file_text` and, on failure, prints "cannot read PATH" and throws `CLI::RuntimeError(STATUS_BAD_INPUT)`. `load_loco` in the neighbouring file repeats the same pattern inline. A bool can't carry a reason, so every failure looks the same: a missing file, a permission problem or a directory. Worse, a plain open of a FIFO blocks until a writer shows up, and a device or a very large file gets read completely into a `std::string` with no limit.

I'll replace the bool reader with `read_bounded(path, text)`, which returns nullptr or a reason string. The open uses `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a FIFO with no writer returns straight away instead of waiting. Next, `fstat` on the descriptor rather than on the path, so the check applies to the file I actually opened. A directory gets `strerror(EISDIR)`. Any other non-regular file gets "not a regular file (...)", with `kind_of` naming FIFO, character device, block device or socket. I check the size limit while reading rather than trusting `st_size`, because the file may grow as I read it. Once the bytes read exceed `MAX_FILE_BYTES` (16 MiB; a record is about 250 bytes), I stop with "larger than 16 MiB; not a data file". EINTR retries. Other read errors report `strerror(errno)`. The descriptor is closed on every path after open. The formatted reasons sit in a static buffer, which is fine for a single-threaded batch tool that prints the reason at once.

The public `read_data_file` wraps this, prints "cannot read PATH: REASON" and throws status 2. `load_file_record`, `run_list` and `load_loco` all call it, so there is one reader and one message format. An alternative would be to keep `read_file_text` and stat the path first. That still leaves the blocking open and the gap between the check and the open, so I'd rather work on the descriptor.

On the option side, `--file` on subcommands and on `list`, plus `--loco`, get `->check(file_name())`, so an empty name is refused instead of silently meaning "not given". `--record` moves from `CLI::PositiveNumber` to `->transform(whole_number(1, INT_MAX))`. It has to be transform, not check, because the validator rewrites the text (blanks trimmed, number in full), and only transform keeps the rewritten value. The setup header declares `whole_number` and `file_name`, and `run_command_line` there turns any `ParseError` other than `Success` or `RuntimeError` into one line on stderr and `STATUS_BAD_INPUT`. That gives these option refusals the same status as unreadable files. I should check that `file_name` doesn't reject the empty default on `list`, since it probably only runs when the option is actually given.

Edge cases: an empty regular file reads as empty text and goes on to `read_all_records`, as before. A file of exactly 16 MiB is accepted, since the test is `> MAX_FILE_BYTES`. A FIFO opened without waiting is still refused by the mode check before any read, so the non-blocking flag never matters for the reads themselves. For a regular file, O_NONBLOCK has no effect on reads.

Tests should pin down several things. A FIFO with no writer must be refused quickly, naming "a FIFO", with status 2. A directory must report the EISDIR text. A /dev character device must be refused. A file of 16 MiB plus one byte must give the size message, while one of exactly 16 MiB must load. A missing file must show the `strerror` text after the path. `--file ""` and `--loco ""` must give status 2 with one stderr line. `--record " 3 "` must pick record 3, and `--record 0` or `--record x` must be refused in words with status 2.